Each benchmark program builds its own copy of the connection settings for the bench server. It reads the test port and passfile from the environment and uses a fixed host, user "tez" and sslMode "require". There are three copies, one of which takes the database as a parameter. Any change to how the bench server is reached has to be made in every copy. The benchmarks should share one definition so they cannot drift apart.

This benchmark has a local `server()` in its anonymous namespace. It fills a `ConnectionSettings` with host 127.0.0.1, the port from WMSXQ_TEST_PORT, the database from WMSXQ_BENCH_DB, user tez, sslMode require and the passfile from WMSXQ_TEST_PASSFILE. `main` assigns it to `settings.conTez`. The grid/export benchmark has an identical copy and also calls it a second time to feed psql. The open benchmark has a variant that takes the database name, because it connects to "postgres" and "bench_open".

I'll move all of this into a shared BenchServer.h with a `benchServer()` that defaults to WMSXQ_BENCH_DB and also takes an explicit database name. That one function covers both shapes, so I don't need two helpers. In this file I include the header, delete the local helper and call `benchServer()` with no argument. It should produce exactly the settings the old helper did, and the header and its build wiring still need a check.

No unit test fits here. The check is that each benchmark still builds and connects under scripts/bench. For the open benchmark, that includes its prepare step against "postgres".